Undo and Redo in a large document are slow: every snapshot except the current one is held packed, so each step has to unpack its text first. History memory also has no ceiling. A long editing session can keep growing without bound, and a snapshot whose text does not shrink when packed may keep being sent to the packer. Stepping back or forward by one should feel instant, and history should stay within a configurable number of bytes. Every snapshot that is still kept must come back byte for byte. A pack or unpack that is no longer needed should be able to stop early.

Today `PackOthers` sends every snapshot to the packer except the current one and any that share the kept source's bytes. When `TakePacked` takes a finished pack in, it replaces the whole text with the packed form. So Undo always lands on a packed snapshot and has to unpack it first. `HistoryBytes` counts a snapshot either as packed or as whole, never both, because a snapshot is only ever one of the two. Nothing caps the total. A text that does not pack stays whole, but the `packing` flag only covers the time the pack is in flight, so such a text is probably handed to the packer again on a later pass.

The snapshots Undo and Redo will reach next are the two beside the current one. I want those held whole ahead of time, unpacked on the packer's thread, while keeping their packed form so they can fall back to it cheaply. That means a `Kept` can hold both forms. `HistoryBytes` then has to add the packed bytes and the whole bytes, still counting shared whole texts once. `packing` becomes `packAsked`, which records that a text was sent once and is never sent again even if it did not shrink. A separate `unpacking` flag tracks the unpack-ahead work. The arranging pass, replacing `PackOthers`, packs what is unpacked, asks for the neighbours to be unpacked, and drops the whole copy of anything farther away that already has a packed form.

An undo budget comes with this, defaulting to `Settings::kUndoBudgetBytes` and settable per document. Past the budget I drop the whole copies of packed snapshots first, because they can be rebuilt from the packed form. Only after that do I drop the oldest snapshots. An unpack ahead only starts when its result fits. Another option is to cap the number of snapshots, but a count says nothing about memory when one document is a few lines and another is megabytes. A byte budget fits what the history actually holds.

Pack and unpack get an optional stop token. A document that dies, or a neighbour that is no longer beside the current snapshot, should not keep the packer busy. A stopped pack yields an empty `PackedText`, and a stopped unpack yields a nil text. Both check the token only between stretches, so nothing half-made is ever returned.

For the edge cases: the kept source is never counted twice and never emptied, because it is the file's text. The current snapshot is always whole. When the budget is below two whole texts, the newest snapshot must survive. The budget must also hold after every `Snapshot` call, not only once the history has settled.

The tests need to pin down several things. With five snapshots, the history holds the kept source, the current snapshot and the one beside it whole. The two in between are packed and together add less than a quarter of their size. After any `StepTo` and a settle, exactly the snapshots at index−1, index and index+1 are whole, and every text matches. For the budget, 2.5 texts must leave the neighbour packed and survive an Undo and Redo, and 1.5 texts must drop old snapshots but keep the newest. A 200000-byte run of random nonzero bytes, passed in as the known text, stays whole once it is away from the current snapshot. A stopped pack or unpack yields nothing. The existing packer-nudge test needs a third added snapshot. With only two after loading, the one beside the current snapshot stays whole and index 0 is the kept source, so `HistoryBytes` would never drop.